Only one copy of the program should run from a given program folder, but today the single-copy check only looks at the current user's session. If two users log in on the same machine and start the program from the same shared folder, both copies run over the same data. A second copy should be refused with the usual "second copy" message whenever the folder is already in use, whoever started it. Separately, when no runtime folder is set, the fallback lock sits in a shared temporary place, where another user's leftovers can block the start.

Right now `TfMain::FormCreate` calls `m_guard.acquire()` with no argument, so the guard can only know about the user. As far as I can tell it takes its lock from the user's runtime folder (`XDG_RUNTIME_DIR`). Two users have two runtime folders, so their locks never meet, and both copies start against one program folder. The lock is really guarding the folder's data, so it has to be keyed on the folder as well.

I will give `acquire` the program folder. `FormCreate` passes `ExecutableFolder()`, or `m_programFolderOverride` when that is set, so tests and special launches can point elsewhere. The guard then holds two things: the existing per-user lock and a lock tied to the folder that every user's copy can see. I keep the per-user lock, not replace it. The expected table is that one user running two different folders is still refused, and only different folders from different users both run. Keying on the folder alone would wrongly let one user start two copies. The no-argument `acquire()` should keep working for callers that only need the per-user check.

The second part is the fallback when `XDG_RUNTIME_DIR` is unset. The lock should go under `TMPDIR` in a folder named `kelto-<euid>`, created with mode 0700, with the lock file `kelto` inside it. If that folder already exists but belongs to another user, the guard must not use it. `lockPath()` returns empty and `acquire()` succeeds, so someone else's folder cannot stop our start. I need `lstat` rather than `stat` so a link in that place is not followed. The new `geteuid` and `chown` uses are why the test pulls in `unistd.h`.

Edge cases: both guards in the data-driven test live in one process. So the folder lock has to conflict between two guard objects in the same process, not only between processes, and I need to check the locking call behaves that way. Pointing a second user's session at the same folder must not be satisfied by the per-user lock alone, which is exactly what the "one folder, two users" row pins down.

For tests, `oneCopyPerProgramFolder` simulates users by swapping `XDG_RUNTIME_DIR` between two temporary folders. It covers all four combinations of same or different folder and same or different runtime. `lockWithoutRuntimeFolderIsPrivate` unsets the runtime folder and points `TMPDIR` at a temporary folder. It checks the lock path and that the private folder exists with mode 0700. When it runs as root, it hands the folder to uid 65534 and checks that another guard ignores it and still starts. Both tests restore the environment before their final comparisons, but a check that fails before the restore can still leak settings into later tests.